The party-plan spreadsheet always comes out in English. The block titles ("Guests", "Music", "Food and Drinks", "Schedule", "At The Party"…) and the column headers ("RSVP?", "Purchased?", "Number in Party", "Task", "Time", "Notes"…) stay English whatever language the program runs in. The budget header is hard-wired as "Budget: $" followed by the amount, which is wrong outside dollar locales. I want these sheet texts translatable like the rest of the UI, and the budget header to use the locale's currency symbol on its correct side. The block table should keep its English strings so tests and the figures can still compare against them.

Today the block table is a constexpr array of PlanBlock entries. Each entry holds a plain C-string title and up to three header strings, with nullptr where a column has no header. The sheet builder turns these into cells with QString::fromUtf8, so nothing passes through Qt's translator. lupdate also has no way to find the strings, because they are bare literals inside an aggregate initializer.

I can't call a translation function inside a constexpr table, and I don't want to. The figures and tests compare the English, and the header documents that the fields are English. So the table stays const char*, and each literal gets wrapped in QT_TRANSLATE_NOOP with the "PlanSheet" context. That macro expands to the literal itself, so the array stays constexpr and the values don't change. lupdate still picks the strings up under that context. The nullptr slots stay as they are. Wrapping the strings makes several entries too long for one line, so Music, Schedule and At The Party get the same one-field-per-line layout the other entries already use. Only the layout changes. The kinds, tables, budgets, flags and letters stay the same.

For the translation at display time I'm adding a small free function, sheetText, declared next to dataColumns in the header. It calls QCoreApplication::translate("PlanSheet", english). It lives here because the context name has to match the marking exactly, and keeping both in the same file makes a mismatch harder. The builder replaces each QString::fromUtf8(block.title) and each fromUtf8 on headers[i] with sheetText, and that includes the non-budget F header. The other option was a Q_DECLARE_TR_FUNCTIONS struct. The builder does use one for its own "Budget: %1" string, but callers that only hold a const char* from the table need a plain function. Passing a nullptr header to translate would be wrong, so the calls must stay behind the existing guards. In fHeader, headers[2] is read only when there is no budget, and every budget-less block has a non-null third header. I should check the timeline header loop in the same way: all three headers of both timeline blocks are non-null.

The budget header changes in the builder file, not here. "Budget: $" plus the number becomes a translatable "Budget: %1". The argument is the amount with the locale's symbol applied through the money style. The cell number format also moves from a hard-coded "$#,##0.00" to the style's format. The header comment on the F header should mention the locale currency. The title cell switches to a planSheetTitle() function, which probably needs a look wherever the old constant was declared.

The translator has to be installed before the sheet is built. sheetText calls translate every time, so a language switched at runtime takes effect on the next build, and nothing is cached at static init.

Tests should check that the table still holds the exact English, for example that the Guests headers still read "Address Invitation Was Sent To", "RSVP?" and "Number in Party". With no translator loaded, sheetText("Guests") should return "Guests". With a test translator loaded under "PlanSheet", the built sheet's title and header cells should show the translated text. A budget test should run under a non-US locale and check that the symbol ends up on the locale's side.